If a FIFO sits where a note index file should be, the locked-rewrite path blocks forever when it opens that file, so adding or deleting a note hangs. Writers should fail promptly on a FIFO, the same as the reader does, and leave no note behind.

LockedRewrite opens the target with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, plus O_CREAT when creation is allowed. O_NOFOLLOW keeps symlinks out, but a FIFO at `path` is a plain name. A read-only open of a FIFO waits until some process opens it for writing, so the loop stalls on its first attempt and never reaches the later checks. Adding O_NONBLOCK makes that open return at once, and the code after it can then refuse the descriptor. That refusal probably depends on a file-type check after open, and I still need to confirm one exists and fails with a clear status. Checking the type first with lstat would not help, because the path could be swapped between the check and the open. O_NONBLOCK has no effect on a regular file's reads, so normal rewrites behave the same.

The test should replace `.index` with a FIFO and expect the load to fail. It should also run MNOTE_Add and MNOTE_Delete in a forked child under alarm, so a hang shows up as a failure and does not stall the suite. Both calls should return kMnoteFailed, and the folder should hold only the FIFO afterward.